The kept stores are listed by hand in three places: trimming, the byte count and the work count. The lists have drifted apart. The gap store is trimmed and weighed, but its work is never added, so its cost is invisible to every test and tool that bounds work by counting it. I want one list of the stores that all three read, so a store is either trimmed, weighed and counted or none of them. I also want a place on the kept stores for counters of rare bookkeeping edges, so tests can show their cases actually reach them.

Today `KeptStores` names its stores three times. `trim` passes windows, matches, counts, scans, the three histories by index, keyed and gaps to `trim_stores`. `bytes` sums windows, matches, counts, scans, keyed and gaps, plus a loop over `histories`. `add_work` calls windows, matches, counts, scans, a loop over histories, and keyed, and it skips `gaps`. That omission is the bug: the gap store's work is lost. Nothing in the code ties the three lists together, so the next store added could drift the same way.

I'll keep a single list as a tuple of references built by a static template over `Self`. The same body then yields mutable references for `trim` and const references for `add_work` and `bytes`. The fixed fields go through `std::tie`, and `histories` is expanded with `std::apply`, so it is no longer indexed 0, 1, 2 by hand. Each consumer then applies a lambda over the tuple: `trim_stores(..., store...)`, a comma fold of `add_work`, and a `+` fold for bytes starting from `std::size_t{0}`. A loop over a base class or a variant would work too, but the stores are distinct types that `trim_stores` already takes as a pack, so a tuple fits without touching them.

The order in which `trim_stores` receives the stores stays as it was: windows, matches, counts, scans, histories, keyed, gaps. That matters if its least-recently-used order leans on argument order. The bytes sum is order-free. Since `add_work` will now call `gaps.add_work`, the gap store needs a const `add_work(Work&)`; I need to check it has one and that it counts what it should. The `drops` bump in `trim` still compares `keyed.size()` before and after, so it is unchanged. I'll also add an `Edges edges` member, the struct from work.h, for gap restarts and first-kept entries. The code in gaps.cc, `Run::timed_drop` and relativized.cc probably needs to increment it, and I still need to look at that.

Tests should pin down that each store, the gap store included, shows nonzero counts when its scans run, in work_test.cc. Separate cases should drive a gap history to restart for a longer inner window, and reach the first kept timepoint. Each of those asserts the matching `Edges` count went up, so the test proves its case reaches the edge.